Person names written in the Web of Science and Google Scholar style, with initials run together ("Feldmann, RM" or "Johnson, Alistair EW"), currently come out with only one initial instead of each letter. A suffix such as "II" or "Jr" written after the given names without a comma is taken as a given name instead of a suffix. Both should format correctly. A name written all in capitals, like "LI, JO", should still be read as a name and not as initials.

Today CollectInitials takes each word of the given names and pushes InitialCount(word) initials. A word such as "RM" is treated as one name, so it gives only "R". What I want is this: a word of two to four ASCII capitals counts as run-together initials, but only when the whole name holds a small letter somewhere. I need that guard because in "LI, JO" the word "JO" is a real name. A word of five capitals such as "JOHNS" is past the limit and stays one initial even when the rest of the name has small letters. So the check has to look at the whole trimmed name, not at the word alone. FormatPersonName works out whether the name has any lowercase letter and passes that flag through WriteInitials down to CollectInitials. The alternative is to guess from the word by itself, and that gets the all-caps case wrong.

For suffixes, SplitName only knows about a suffix when it sits after a comma. I add a branch that splits off the last word of the given names when IsSuffix accepts it. That way "Dengah, H. J. François II" becomes suffix "II" with initials "H J F", and "Smith, John A Jr" becomes "Jr (J A)". The tests should cover both run-together cases, the all-caps name, the five-letter word, and both suffix forms.